The stepped test clock fires periodic timers during a sleep. A real sleep fires nothing until the event loop runs again, and then each overdue timer fires once. Tests built on the stepped clock cannot catch bugs that come from this difference. The stepped clock should behave like a real sleep.

Today SteppedClock::sleepFor simply calls advance, so every periodic timer that falls due during the sleep fires, possibly many times, while the caller is still "asleep". A real sleep blocks the event loop. Nothing fires, and afterwards each overdue timer fires once. I am changing sleepFor so it only moves now_ forward, treating a negative ms as zero. The next advance then fires each late timer once and runs handlers with the clock at their due time. I am not changing advance's ordering semantics beyond that.

The existing NoTickWhileTheSameHandlerRuns test used sleepFor to make time pass inside the handler. It still needs that time to pass with reentrancy possible, so it should call advance(50) instead. A new test should pin the behaviour down with a 10 ms timer: sleeping 100 ms gives no ticks, advance(0) gives exactly one, and advance(10) gives the next.